When a prompt box such as the column-width prompt is open, clicking a grid cell should tell the user which column the prompt will act on. Today nothing shows this. The clicked column's header should be highlighted green and the column made current. Pressing Ctrl in the prompt input should move the highlight to the next visible column, restoring the old header and wrapping after the last column. Running the prompt should then act on the highlighted column. A click while the field list, table list or database view names something the grid does not show should report that in the second message label.

The grid's left-click handling on the viewport probably only moves the current cell, whether or not a prompt box is open. Nothing records which column a prompt such as ColumnWidth should work on, and the header gives no visual cue. The Ctrl key in TInputDtBs probably does nothing. So a user who wants to set the width of a given column cannot see or pick which column the prompt will use.

I plan to keep a marked column index in the window. A mouse press on the viewport checks the prompt mode. With no prompt box open it leaves headers alone. With a prompt box open it restores the header of any previous mark, sets the clicked column's horizontal header BackgroundRole to pure green (0, 255, 0), and makes that column current. A Ctrl press in the prompt input clears the current mark and moves it one column to the right. Past the last column it wraps to column 1, not 0, because column 0 is the hidden record key. runPromptBox then reads the marked column instead of whatever it uses now. For ColumnWidth the value is converted through twips at 500 twips per unit, so "2" gives 1000 twips, or 67 pixels. I put the mark on header data rather than a delegate or stylesheet because the header model already carries roles, and a test can read it back through headerData. That header data may need to go through a proxy or into the model's own header storage, which I still need to check.

The click also has to notice when the lists name something the grid is not showing. If CmbFldVw names a field, CmbTblVw names another table, or the DtBsVrN database view is active, the click writes a message to LMssg2 instead of acting silently. The table and field messages put the name before "   No Open ( EnterKey )". The database case reads "DataBase  No Open". These are probably checked before the marking logic, and the database check likely comes first.

The test should pin down five things. A click with no prompt gives no mark. A click under ColumnWidth marks exactly that column and makes it current. Ctrl moves the mark and restores the old header, including the wrap that skips the hidden key column. runPromptBox applies the width to the marked column. Each of the three mismatch cases should also produce its exact message.